The kluno board's sound faces are written inside the board file, and the common voice update only stops a voice's buffer when its status is exactly "playing". Another 6809 board needs the same sound faces and a looser playing check. Move the faces so boards can share them, keeping kluno's behaviour unchanged.

Today the kluno board file defines SoundBuffers, AttachSound, SetSoundMute, Silence and VoiceLine itself. They only touch sound state: the voice buffers sized to a WaveTable entry at 22050 with the primary buffer, the Sound seam, SoundMute, and the frequency, volume and wave caches. I'm moving them into the sound module and declaring them in the kluno sound header, which needs span and string. The sound module is where that state belongs, and another 6809 board can then reuse them. The same goes for the nibble-sum answer, which I'm taking from the board file into the common io_chip code as boards::AnswerNibbleSum.

boards::UpdateVoice stops a buffer before copying a new waveform only when status == StatusPlaying. A board like DOLLIX reports the playing bit along with other bits, so that equality fails there. The caller can't hide that difference, so I'm adding a PlayingTest argument with Exactly and AnyBit to UpdateVoice, and passing it through UpdateSoundVoices. Both default to Exactly, so kluno's behaviour doesn't change. A test should check that a status with the playing bit plus another bit stops the buffer under AnyBit and does not under Exactly.